While the worker waits out its back-off after a failed contact with the database server, each new recording seems to end the wait early, so a server that never answers gets asked about every second. The full back-off should be kept, while the shown count of waiting recordings still updates.

Today the failed lambda in Worker::run calls pause(back_off) once and then doubles back_off, capped at LastBackOff. pause probably also returns when a recording arrives, which would explain the complaint. That early return ends the back-off, so the loop tries the server again at once. With recordings coming in steadily, the growing back-off then never really applies. Simply ignoring the wake-ups would instead leave the waiting count stale for the whole back-off.

So I fix a deadline of steady_clock::now() plus back_off. I loop while now is before the deadline and f_shared->stop is unset, pausing for the remaining time and calling tell_waiting after each wake. A stop request still ends the wait promptly. The remaining time is truncated to milliseconds, so the last round may pause for zero. I need to check that pause(0) returns immediately and does no harm.

The doubling stays as it is. A test should use a server that never answers and feed it recordings during the back-off. It should pin down three things: no retry comes before the back-off ends, the waiting count still updates, and setting stop ends the wait at once.